The idle-window port watcher defines its own grace rule for a chosen port that briefly drops off the bus, such as a board resetting after a flash. A production line has the same rule of its own. The two can drift apart. The watcher should follow the production line's rule, allowing only for its timer's slack.

PortWatcher keeps a chosen port selected and listed until it has been missing from GRACE_LISTINGS listings in a row over at least GRACE_MS. Today these are literals: 3 listings and 2 * INTERVAL_MS - 100. The production-line tracking in PlugTracker encodes the same idea of how long a resetting board may vanish. If someone tunes one rule, the idle window and the line can disagree about whether a board has really gone. I want PlugTracker's GRACE_LISTINGS and GRACE_MS to be the single source. The watcher takes the listing count as is and subtracts 100 ms from the time for its own timer slack. Keeping the slack here, rather than in PlugTracker, leaves the line's rule unchanged.

This needs the include of ports/plug_tracker.h. PlugTracker's constants must be usable in constexpr context, which still needs a look. If PlugTracker::GRACE_MS is already 2 * INTERVAL_MS, behaviour is identical; I should confirm that. A test should check that a chosen port survives GRACE_LISTINGS - 1 missing listings and is dropped once both the count and GRACE_MS - 100 are reached.